The command-line tool can only work with one instrument at a time. When several loggers are plugged in, there is no way to run a command across all of them and get a per-instrument result. The `list` output also lacks each instrument's number, which is the most useful way to tell identical models apart. What is wanted is a way to visit every attached instrument in turn, identify it by its path and number, and print one clean result line per instrument. Warnings and informational chatter must not mix into that tabular output.

Today ConsoleUi::ShowWarning writes every warning straight to stderr, and ShowInfo always prints to stdout. The session picks real sleeps only when `options.simulate` is empty, and MakeHidLibrary builds either the real hidapi library or a simulated one from that same list. For a loop over all instruments this is wrong in three ways. Per-device warnings need to be collected and shown in that device's result column rather than sprayed over the terminal. Info messages would break the tab-separated rows. And I want to be able to inject a HID library, for tests, without real sleeps.

So ShowWarning now accumulates. It flattens newlines to spaces and joins warnings with "; " into `warnings_`. It prints only when `holdWarnings` is off, so the default behaviour of printing the warning to stderr stays as it is. ShowInfo writes to `infoStream`, which can be set to nullptr to silence it. MakeHidLibrary first honours an `options.hidLibrary` factory. The sleep choice moves to `options.RealInstruments()`, which presumably also has to account for the injected library. That needs a check in the options code.

The harder part is connecting to a specific device. InstrumentLink::Connect re-enumerates, so an index from an earlier enumeration may point at a different instrument if something was plugged or unplugged in between. The ChooseDevice-style callback is the natural hook. Rather than pass a stale index, I make it look up the stored device path among the current candidates and return its position, or -1. After Connect succeeds I still verify that ChosenIndex maps to that path. If only one device remains, Connect may pick it without consulting the chooser, and that could be a different instrument. In that case I disconnect and report failure. A device that has vanished then yields a "no device" result instead of silently acting on the wrong logger.

Tests should pin down several cases with the simulated library. ConnectTo picks the right device when several are attached. It returns false, leaving nothing connected, when the path is gone but another single instrument remains. Held warnings are collected with "; " separators and newlines replaced, without reaching stderr. A null infoStream suppresses output. The loop over all instruments and the extended `list` columns also need checking against this.